The AVX2 layer decoder does all the work for every group of eight tiles in a row: it loads their pattern rows and expands them into 64 pixels, even when the group's eight entries are exactly the same as those of the group just before. Tiled planes often repeat one pattern across a whole row, such as a solid fill, a blank area or a short motif, so a lot of this work produces pixels that were just written. Each repeated group should reuse the pixels already decoded, and the output and the returned "drawn" flag must stay the same as they are now.

Right now decode_layer_jobs_avx2 walks a job's tile entries 16 bytes at a time, which is eight 16-bit entries per group and 64 output bytes. For each group it masks the entries with pattern_bits to see whether all eight name one pattern row. It tests flip_bits for any flip. Then it calls one of three decode_group instantiations. decode_group gathers the pattern rows, takes a blank-rows early exit that stores zeros, or expands the rows with flags and priority. It then writes both 32-byte halves straight to dst and returns whether anything was drawn. Nothing is carried from one group to the next, so a row of identical entries pays the full cost every time.

The fix is a cheap comparison against the previous group's entries. If all 16 bytes match, the pixels must match too, because the output depends only on the entries, vram, row_offset and the constants, and those are fixed within a job. So I change decode_group to hand back its two halves by reference instead of storing them. The loop keeps lo and hi in registers and does the two stores itself on every iteration. When the XOR of stored with last tests as zero, I skip the classification and the decode entirely and store the same lo and hi again. The drawn flag needs no update on a skip. Any earlier group with the same entries already ORed in its result, and in the blank case that result was 0 anyway.

The first group needs care. I seed last from the first group's own entries XORed with all ones, so it differs in every byte and the first group always decodes. That only reads the first 16 bytes, which the loop reads anyway. A job with zero tiles still makes that one load, and it probably needs a look that this is fine for empty stretches. lo and hi start at zero only so they are never read uninitialised. Because last is reset at the start of each job, a repeat never crosses from one job to the next, where row_offset and vram may differ. The blank-rows path now assigns zeros to lo and hi instead of storing them. That matters, because a later skipped group must re-store zeros rather than stale pixels.

Once the loop body branches like this, the compiler tends to rebuild broadcast constants such as the 0x0F nibble mask, flip_bits and pattern_bits from a general register at each use, rather than keeping them in vector registers across iterations. I add a small held helper: an empty asm with a "+x" constraint, which makes the value opaque so it stays materialised in an xmm/ymm register. I apply it to those three constants. It costs nothing at runtime.

I could instead compare only the masked pattern bits, or memoise per tile rather than per group. But flags and priority also go into the output, so only a full match of the entries guarantees identical pixels. The group, being the unit the vector code already works on, keeps the check to one XOR and one testz.

Tests should check that the output bytes and the drawn result match the old path in these cases: rows of identical groups, groups that repeat after a blank group, flipped repeats, a group that differs only in priority or palette bits from the one before, a first group with all-0xFF entries, and several jobs back to back with different tile rows.